When a job gets the same file under two spellings, the command-line tool treats it as two items. The spellings can be a link to its folder, a link to a folder above it, or a link to the file itself. The file should be taken once, under the first spelling given, as the window already does.

Today the CLI passes whatever `expand` returns straight on as the job's files. `expand` walks folders and filters by extension, but it does not merge paths that resolve to the same file. If someone names "shoot" and also "link/IMG_0001.dng", that RAW is processed twice. I'll add a step in the header next to `expand` that keeps the first of each group of paths sharing one resolved identity, in the given order. The CLI will run `expand`'s result through it. The window probably does this already and should share the step.

I won't resolve every file fully. For a path that is itself a symlink, I standardize the whole path, so a link to a file collapses onto its target. For any other path, I standardize only the parent folder, cache it per spelled folder so each folder is resolved once, and join the filename back on. This keeps the cost at one resolution per folder. Tests should cover these cases: a folder plus one file through a link, a folder through both spellings, a link to a folder above, and a link to a file. Order must stay first-spelling-wins.